A command's answer is still a loose pair of a success flag and a string. On success that string can be any text, so the shell has to check it as JSON and turn malformed text into an error. We want a successful payload to be something only the core's JSON writer can produce, so that text from elsewhere cannot pose as JSON. Failures should still carry a plain message. The main-window tests, whose fake core builds its answers by hand, need to build them the same way the real core now does and keep checking the same behaviour.

The fake core in these tests stands in for the command dispatcher. It answers with brace-built pairs. "echo" returns `{true, args.dump()}` from a worker. "fail" and "quote" return `{false, message}`. "twice" answers `"1"` and then `"2"`. The port and settings queries answer `"[]"` and `"null"`, and unknown commands get a not-found message. The reload test completes its two held replies with hand-quoted strings such as `"\"stale\""`. Once `CommandReply` stops being an aggregate and can no longer be built from a bool and a string, none of this compiles. That is intended: only `CommandReply::success` with a `JsonText`, or `CommandReply::failure` with a message, remains.

For failures I pass the same message texts to `failure`. The "quote" case keeps its quotes, backslash, `</script>` and U+2028, so the test still checks how the error string is escaped into the page. For successes I use the narrowest builder that fits each case. `JsonText::null()` covers the null answers. `JsonText::string("stale")` and `JsonText::string("fresh")` replace the hand-written quoting, which is clearer and cannot drift from real string escaping.

That leaves "echo", "twice" and "[]", where the text already exists. I add a small `raw_json` helper that writes the text through `JsonText::written` and the writer's `raw` call. It only suits text already known to be JSON. Here that holds: `args.dump()` comes from nlohmann, and the other inputs are literals. I considered a test-only constructor from a string, but the other test file now asserts that `JsonText` cannot be built from a `std::string`, so that path is closed on purpose. The helper's lambda captures the view by reference. That is probably fine, because `written` appears to run the callback before it returns, but I should confirm it.

The tests should observe exactly what they did before. "echo" should return the arguments unchanged, "twice" should deliver only the first answer, and "silent" should still produce the fallback error. After a reload, the stale answer for the earlier document must be ignored and the page should take "fresh". The other test file drops the malformed-JSON cases from the reply-script tests, because those inputs can no longer be constructed.